Every window test class repeats the same per-test setup: a fresh program folder and a recorder that answers message boxes, created before each test and torn down after it. Copies can drift apart, so the shared setup belongs in one place, with identical behaviour.

Today tst_themebook, like tst_teacher, tst_shell, tst_onduty, tst_corpus, tst_addlist and tst_admin, derives from QObject. Each declares its own init and cleanup slots that reset m_folder to a new testkit::Folder and m_messages to a new testkit::Messages. Cleanup resets the messages before the folder. The class also holds two private QScopedPointer members. A new window test has to copy all of this, and any fix to the order has to be made in every copy.

I'll put a WindowTest base in the testkit header, deriving from QObject. It makes the two pointers protected so test bodies can still reach m_folder and m_messages, and it has private init and cleanup slots. The header needs QScopedPointer included. QtTest probably invokes the inherited init and cleanup slots through the meta-object, but I should confirm that. Cleanup must keep resetting messages before the folder. tst_themebook keeps its private helper section, since books() and its rows still live there. The existing tests are the check: each one should still start in a fresh folder with message boxes recorded.